Loading a saved scene does wasted work. Every object that is read in gets an automatic name first and is then renamed from its record. Both bases also gather dirty rectangles for each invalidated object, even though they are redrawn whole once the load ends. Loading should skip both, and the bases must still end up fully invalidated however the load finishes.

Right now `TQuboBaseList::LoadFromStream` calls `Reset`, reads the bases, and calls `InvalidateAll` on both. Only after that does it read the objects. Each object goes through `Register`, which hands out an `AutoName` whenever `WantsAutoName` holds. Each object's invalidation also adds rectangles to its base through `TQuboControl::Invalidate` and `TQuboBase::InvalidateRect`. The only check of the base there is `Drawn()`. The generated names and the gathered rectangles are both thrown away once loading is done.

I'll put a `loading_` flag on the scene and set it through a scoped guard. The guard's destructor clears the flag and invalidates both bases, so an exception partway through the read still leaves the bases marked for a full redraw. Both invalidation paths then ask the base a single question, `Gathering()`: is it drawn, and is its scene not loading. `Register` skips the auto-name while loading. This needs `TQuboBase` to be a friend of the scene. A test should load a scene and check two things: each name comes from its record, and each base ends up with exactly the full-size dirty rectangle. It should also cover a load that throws midway.